Every test process currently generates a fresh RSA-3072 signing key the first time a signed test image is needed. That takes a second or more per process and slows the whole suite. Tests should sign with a fixed, checked-in test key instead, and still fall back to a fresh key when the test data isn't available.

Right now testSigningKey() builds a static sim::SigningKey once per process by calling sim::SigningKey::generate(), and aborts if OpenSSL can't make RSA keys. The lazy static means each process pays only once, but there are many test processes, so key generation adds up. Since the key only signs test images, a fixed PEM kept in tests/data works just as well and isn't a secret. I'll try sim::SigningKey::load on KORVANE_TEST_DATA_DIR "/test_signing_key.pem" first. I need std::string for the error out-parameter, so I'll include <string>.

I'll guard the load with #ifdef KORVANE_TEST_DATA_DIR. That way a target built without the define keeps working through the existing generate path. A missing or unreadable file also falls through to generation rather than aborting. The build probably needs to define KORVANE_TEST_DATA_DIR for the test targets, and the PEM file has to be committed; both still need a check. A test should pin that the loaded key signs images the host accepts, and that repeated calls return the same key.